This benchmark file keeps its own copy of the clock alias, the nanosecond conversion and a hand-written median-of-samples loop for timing mail reads. Other benchmarks need the same kind of measurement, and separate copies can drift apart. The timing helpers should be shared, so that every benchmark measures the same way and this file only says what it times.

Right now the file defines its own Clock as std::chrono::steady_clock and a local Nanoseconds(Clock::duration) that returns a double. MedianReadCost fills the room's own inbox, then runs ReadOnly 51 times, records each duration, and uses nth_element to take the middle sample at index 25. None of this is specific to mail polling. It is a general "time a callable and take the median" routine. Other benchmarks will probably want it too, so I'm moving it into a shared BenchTiming header under the vqbench namespace. This file then pulls in Clock and Nanoseconds with using-declarations.

MedianReadCost becomes a call to vqbench::MedianNanoseconds with a lambda that calls room.ReadOnly(). The FillOwnInbox setup stays outside the timed region, as it is now. I need to confirm that the shared helper keeps the same sample count of 51 and the same median index. If it does not, the numbers recorded here will change without anyone noticing. I also need to check that nothing else in this file still depends on the old local definitions, and that nothing needs the algorithm or vector headers only for that loop.